The board drawing only knows what a printed page needs. A white cell gets a white background and, if it has one, a digit coloured by its display state. On screen, players want two more things. They want pencil marks: small candidate digits written into an empty cell. They also want a cell whose digit breaks a rule to stand out, meaning a digit repeated in its run, or one that completes a run with the wrong total. Printed pages must look exactly as they do now. Marks should stay hidden while the solution is shown or once the cell holds a digit.

Right now DesenharCelula takes the canvas, the cell rect, the cell, whether to show the solution, and whether to draw a border. For a white cell it fills the rect with CCorBranca. It then picks either Solution or Value, and if that is non-zero it writes the digit in CorDoDigito(DisplayState). Nothing else about a cell reaches the painter, so the game's pencil marks and its rule-conflict check have no way to show up on the grid.

I'll pass the screen-only facts in a small struct holding the marks as a bitmask (bit d for candidate d) and a conflict flag. It goes in as a last parameter that defaults to empty. Print paths keep calling with five arguments and get exactly today's output. The alternative is to look the marks and conflicts up from the board inside the drawer. That would tie a pure painting routine to game state the printer doesn't have, and the header already says printed pages pass none of it.

For a white cell I work out the value first, because the background now depends on it. A cell counts as in conflict only if the flag is set, the solution is hidden, and the value is non-zero. Such a cell gets CCorFundoConflito behind it. The digit colour needs care. A digit that a check already judged wrong keeps its check colour from CorDoDigito. Only a cell in cdsNormal switches to CCorConflito, so the two signals don't fight. Marks are drawn only when the cell is empty and the solution is hidden. A revealed or typed digit always wins over the marks.

The marks routine places candidate d at column (d−1)%3 and row (d−1)/3, centred in that sixth-step grid of the cell. The text size is CFracaoNota of the cell height, set to 0.27 so three digits fit across with room to spare. If the scaled size is zero or less it draws nothing, which protects against tiny cells in thumbnails. It checks bits 1 to 9 only. Bit 0 and anything higher are ignored, so a stray bit cannot make it draw a tenth digit. The work stays inside the existing TSemSuavizacao scope, like the rest of the cell.

Callers on the screen side still need to fill the struct from the game's Notas and CelulaEmConflito. Those come with the game's marks and conflict logic elsewhere. Tests should pin down several things. The default call draws the same pixels as before. A conflicting normal digit gets the conflict colours. A conflicting digit judged wrong keeps the wrong-digit colour on the conflict background. Marks appear in their keypad slots only for empty cells. Neither marks nor the conflict background appear while the solution is shown.